The editor sources do not follow the project's formatting style. Namespace-closing comments, ternary continuations, wrapped boolean and bitwise expressions, constructor initializer lists and include order all differ from what the formatter produces. The code should match the configured style so that later edits give clean, behaviour-neutral diffs.

In this file there are two places where the style is off. The anonymous namespace ends with a single space before its `// namespace` comment, where the style wants two. In OnExtract, the conditional that picks PngTextureWriter or TgaTextureWriter has its `?` and `:` continuation lines indented one step from the statement. The formatter indents them four columns past the start of the expression after `const bool written =`. The related files have the same kind of drift: includes out of alphabetical order, `&&` and `|` at the start of continuation lines, and an initializer list broken one member per line. So this is a sweep across the editor sources, not a fix to one file.

I'll run the formatter instead of hand-editing so the result matches what it produces next time. Nothing else changes here: the expressions, the calls and the order of evaluation all stay the same. I'll still check that reordering the includes doesn't break anything that depends on one header coming before another. A build and the existing tests should pass unchanged, and running the formatter again should leave the files untouched.